Several edit commands can still damage files or hang. `set` accepts a list number that has no entry (for example `P23003=9`). For a thermocouple model, `P100=9` after `P100=1` even writes a file that `show` then refuses to open. A table export that fails partway can leave the previous table damaged or a stray file behind. `table import` blocks on a FIFO, reads `/dev/zero` or an oversized file without end, and export writes into devices like `/dev/null`. These should be refused with status 4 and a clear message, and the file on disk should stay as it was.

A `set` on a list parameter probably only checks that the value is a number, not that the list has an entry at that index. The thermocouple case shows the cost. Set one by one, `P100=9` kept the °F scales, and a later load checked them in °C, so `show` could not open the file `set` had just saved. The fix belongs in the refusal: a number with no entry must stop the assignment before anything is written. I want the refusal to teach the user the valid range. Where the list is short and contiguous, the message should name the first and last entries with their texts, as in "0 (…) to 3 (…)". For a value as large as 2147483647 it simply says the value "is not an entry". The tests pin this across several parameters: BRIGHTNESS level (0 to 3), SCALING decimal (0 to 5), DISPLAY item (0 to 7) and the 68 SCALING units (0 to 67).

I build the expected entry texts from `GetParameterListText` rather than hard-coding them in English. That keeps the entry texts in the tests tied to the resource database and not to one wording. Each case must also leave the config byte for byte unchanged. For the thermocouple sequence I create a Z9RXT file, set `P100=1`, and check that `P100=9` fails with status 4. The file must stay unchanged, and `show` must still return 0 on it.

Table export needs the same guarantee that config saving already has: a previous file survives a failed write. I expect the export to go through a temporary file that is renamed into place only on success. To test it without a full disk, I fork a child, ignore `SIGXFSZ`, set `RLIMIT_FSIZE` to 8 bytes and run the export there. The write then fails after its first bytes with an error instead of a signal. Doing this in a child keeps the limit out of the rest of the test process. Afterwards the child must exit with status 4 and the old table text must be intact. The directory must hold exactly two entries, the config and the table, so no half-written temporary is left behind.

Reading needs limits too. Importing from `/dev/zero` or a FIFO with no writer would read forever or block, and a multi-megabyte table is never legitimate. The shared reader should check that the path is a regular file and below a size limit before opening it for content. `show` already refuses files past 1048576 bytes, so a 2 MiB table should be refused as well. For each of these inputs the error must contain the path, so the user sees which file was rejected. Export to `/dev/null` gets its own explicit check, "/dev/null is not a regular file". Renaming a temporary file over a device would be wrong, and silently writing nowhere hides the mistake.

The new tests use `mkfifo`, `fork`, `waitpid`, `setrlimit` and `signal`. That needs `sys/resource.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h` and `csignal` in this test file.

Beyond the tests, the set path needs the entry check, and the table exporter needs the temporary-and-rename write. Table import needs the regular-file and size checks, ideally through the same reader `show` uses. Each refusal path also needs a message that exits with status 4. I still need to confirm that the range message and "is not an entry" come from the language files, so other languages get them as well.